The settings window and the records-server choice save the whole settings file directly. The test counters live in that same file, and another writer may add to them under the counters' lock. A plain save overwrites those counts with stale values, so tests are lost. Every save of the file should keep counts added elsewhere, and the window should show the merged totals.

Today SaveSettings calls counterFile_.SaveAll and returns, but it never copies the merged values back into Counters. SaveCountChange does copy them back after SaveCounters, using four inline assignments, and ReadCounters has the same copy after Load. The real bug is outside this file: TFormSetup's ApplyLinkSettings and FormClose, and mRecordsServerClick, call IniFile->Save() directly. That skips the counter merge and writes the window's stale counts over the file. I am routing those callers through owner_->SaveSettings(), so every full save goes through SaveAll. To keep the displayed counts in step, I am pulling the copy-back into a private TakeCounterValues. ReadCounters, SaveCountChange and SaveSettings will all use it. SaveSettings runs it whether or not the save succeeds, as SaveCountChange already does.

The test should open the setup window and add counts from a second CounterFile on the same ini, using SaveCounters. It should then trigger an apply and later a close. Each time it checks that TestCount in the file has the increments added so far, and at the end it checks that window->Counters.testCount matches too.